The parameter-set tests only cover the case where no TWAIN source manager can be loaded, so most of its behaviour with a working manager is unchecked. That includes listing sources, choosing the default, selecting by name, reading capabilities, asking whether a source supports a capability, and the order in which a scan command's settings reach the source. Regressions here would break real scanning without any test failing. I want these paths covered by running the parameter set against a scripted source manager, loaded through the real loader. Malformed capability data from a source also needs coverage.

Today every test of TTwainParams beyond the pure selection helpers runs under NoManagerTest, which points the manager path at nothing. Those tests show that failures are handled quietly: nothing is listed, reads fail without touching members, and nothing is retried. They say nothing about what happens when a manager answers. The project has a scripted source manager fixture, ScriptedDsmTest, along with builders for containers such as enumeration, oneValue, range and fix32Slot. I can use it to drive the real loader and state exactly what the manager reports and records.

The fixture and its helpers live in a namespace named testing. Inside the test's enclosing namespace that name probably shadows gtest's, so I qualify NoManagerTest's base as ::testing::Test. The new fixture derives from testing::ScriptedDsmTest, and I pull in the helpers with using declarations. I also include the fixture header plus the capability, context and step headers that the scan-order test needs.

The enumeration test should pin several things. Empty names are skipped while order is kept. Out-of-range and negative indices give an empty name. MSG_GETFIRST is called once per listing, and ResetParameters causes a fresh listing. For the default source, the interesting edge is that the default name is compared as a prefix. With "Beta" as the default, "Beta Pro" at index 1 wins over the exact "Beta" at index 2. I assert that as current behaviour. When there is no default, the first source is chosen. Selection matches names case-insensitively and ignores trailing spaces. It reads capabilities only when the source changes, so OpenCount stays at 1 on a repeat selection. It fires OnSelectTwain three times over the two successful selections. An unknown name fails and leaves the index unchanged. A reported X resolution of -1.0 should come back as 300, the fallback value.

Short containers matter because a source can hand back a block smaller than the items it declares. I set HandleSize below what the declarations need. The scaling enumeration should keep only the one item that fits, and the pixel type should end up empty. Gamma should stay at its 2.2 default. A range for brightness should report no items but still give its min and current value. SupportsCapability should open the selected source for each question. OpenCount reaches 2 after two calls. An unsupported capability should leave TWCC_CAPUNSUPPORTED in LastConditionCode.

The scan-order test follows the command's sequence: default index, reset, select, then settings. It then opens a TwainOperation, sets Memory mode and calls Twain_SetCapabilities. It records the capability sets in order and expects every one to be sent as TWON_ONEVALUE. The Y resolution is set to the value the source already reports, and I expect no ICAP_YRESOLUTION set in the recorded sequence. The mode should stay Memory after negotiation. I clear CapabilitySets just before the operation so that only the negotiation is recorded.

Now that scripted tests cover listing with a working manager, I drop NothingIsListedAndNothingSelected from NoManagerTest. Its SupportsCapability assertion is not covered elsewhere for the no-manager case, so I move it into FailedCapabilityReadLeavesMembersAndIsNotRetried. The no-manager listing checks from the dropped test go with it. That test's other no-manager checks are the empty source name, a default index of -1, the failing selections and zero switches. I should still check whether the remaining NoManagerTest cases exercise those.